Recipient texts are handed to the mail client as bare arguments. A recipient such as "--attach" followed by a file path gets read as an option, a mailto URL can bring its own fields such as an attachment, and a bare name is refused as a stray argument. Every recipient should reach the client only as a recipient.

Right now emailArguments builds argv with the "--attach" pairs from the attachment paths, then inserts every string in `to` at the end unchanged. The client reads those texts with its own parser, so a text starting with "-" is taken as an option, with the next recipient as its value. A "mailto:" text with a query is read as a whole URL with fields, and a name with no "@" may be rejected. I will decide each recipient on its own. A text that does not start with '-', contains '@' and does not start with "mailto:" stays bare, as now. Anything else gets "--to" in front of it, so the client takes it as the value of that option. Passing ordinary addresses unchanged keeps the usual command line the same.

For an empty string, text[0] gives the terminating null, so it gets a "--to" prefix and does not fail. A test should set five recipients: "--attach", a key path, "-x@example.org", a mailto URL carrying attach=, and a plain address. It should send them with no attachments and check the last nine arguments: each of the first four preceded by "--to", and the plain address alone.